The table-driven builtin tests each loop over their rows in the same way. They iterate by index, and then either bind a reference to the row and push a SCOPED_TRACE naming its call, or they keep indexing rows[i] throughout. Some loops forget the trace, so a failure in them does not say which call caused it. The boilerplate is repeated across the stand, choice, movie, message, picture, screen, wait and system tests. I want one shared way to walk a row table, so that every failure names its call and each test body reads only as the checks it makes.

Today each table-driven test in this file, the StandBuiltins and ChoiceBuiltins cases among them, runs its own index loop over `rows`. PlaceChangeFadeAndReport and TheMenuInTheGameState bind `const Row& r` and push `SCOPED_TRACE(GxToUtf8(r.call))` by hand. LooksMovesAndWaits pushes no trace at all and indexes `rows[i].colour`, `rows[i].alpha` and so on, so a failure there does not say which call it came from. Each test needs both the index, which RunRow and ReportAt take, and the row itself.

I plan to add a small template to the shared test helpers next to `Calls` and `NameOf`. It takes a `const Row (&rows)[N]` and a callable, and for each i it opens a SCOPED_TRACE with the row's call before it calls `each(i, rows[i])`. Taking the array by reference lets N come from the type, so tests drop `std::size(rows)`. It also requires every row struct to have a `call` member, which all these tables already have because `gametest::Calls(rows)` reads it. I chose a callback over a range adaptor yielding (i, row) pairs because the trace has to stay in scope for the whole body. With a lambda that happens naturally. With an iterator the trace would have to live in a proxy, which is awkward.

Turning the loop body into a lambda changes control flow. A `continue` becomes `return`, which matters in the movie test. A `break` would have no direct equivalent, but none of these loops use one. An ASSERT inside the lambda now returns only from the lambda, so the loop moves on to the next row rather than leaving the test. That is acceptable for these checks, though it is a small change in behaviour for the movie test's ASSERT_TRUE. Capturing by reference keeps the fixture members and locals reachable, including `aki`, `fade`, `layer`, and `want` in the choice test. Inside the lambda `rows[i]` becomes `r`.

The other builtin test files get the same treatment, and where a loop had no named row type they use `const auto&`. The tests' assertions stay the same. The only observable gain is that LooksMovesAndWaits, and any other loop that lacked it, now names the call in its failures. Running the suites should show the same passes. A quick check is to break one expectation on purpose and confirm the trace message carries the call text.